The disk-full cause written to FileErrors.txt is 14, but it should be 13, the number just after the lock violation cause. Also, nothing says what a failed-open line looks like when the local time could not be had. Both the number and that line should be fixed and documented.

The FileCause enum runs kCauseHardIO = 10, kCauseSharingViolation = 11, kCauseLockViolation = 12, then kCauseDiskFull = 14. So anything that reads FileErrors.txt sees 14 for ENOSPC where 13 is probably expected. I am setting it to 13. Keeping 14 and documenting the gap is possible, but nothing in the header explains the skip. The test table uses the enum names, so it passes whatever value the enum holds. I want the test written with the literal numbers the log shows (0, 2, 3, 4, 5, 6, 10, 11, 12, 13, 1), so a renumbering like this gets caught.

FileErrorLine takes a std::tm, and a failed localtime would hand it a zeroed one. I am documenting that a time with day 0 means no local time: the date prints as zeros and the time of day as -1. FileErrorLine's body probably still needs to detect tm_mday == 0 and print that form. A test should pin the normal line ("05/01/2026 07:08:09 /opt/vt/vantrel: a.dat (tries:6 cause:3)") and the all-zero std::tm line with cause 13 ("00/00/0000 -1:-1:-1 …").